When a program running in a desktop window gets SIGTERM (a session ending, a script stopping its programs), it dies abruptly from the signal. Nothing ends in order: an open dialog is never closed and the program cannot tidy up. It should end in order, and quickly, just as it does headless. An open dialog should end as if Cancel were pressed, and the exit code should still tell which signal ended it (128 plus the signal number). This must hold even while the window thread is asleep waiting for input.

Today the SdlDisplay test expects a program in an Xvfb window to die from SIGTERM itself, with WIFSIGNALED set and WTERMSIG equal to SIGTERM. The comment treats that as required, because a quit event would have closed the demo with an exit code instead. So termination in a window is abrupt. I want the signal turned into an orderly end: the running dialog finishes the way Cancel would, and the process exits normally with status 128 + SIGTERM. That keeps the shell convention, so a script can still see the program was signalled, while windows get withdrawn properly. One likely reason this matters is that a participant in the window registry that dies without withdrawing its windows otherwise has to be noticed some other way before the front passes on.

The hard case is the window thread sleeping while it waits for input. The signal handler has to wake it, not just set a flag that gets checked on the next event. I'll rename the test to TermEndsTheProgramInOrderInAWindowAsHeadless and rewrite its comments. It should check two things. First, the exit code is 128 + SIGTERM through WIFEXITED and WEXITSTATUS. Second, the child ends within two seconds of the kill, measured with steady_clock, so that an orderly end cannot quietly become a hang or a slow timeout. The display code that catches the signal and cancels the dialog still needs writing, and I should check that the headless path already behaves this way, so the "as headless" claim holds.